When a Modbus TCP answer's header does not agree with the bytes that actually arrived, the answer is not treated as damaged. The header may be cut short or announce a different length. Depending on the transaction id, such an answer is reported as a mismatch or judged only on its PDU. Such answers should count as damaged, the way an RTU frame with a failed check sum does, so that callers respond to them as corruption.

Today ModbusTcpFraming::check tests three things together: a short request, a short answer, or an answer whose transaction word differs from the request's. If any one holds, the answer is Damaged only when answerLength is below HeaderLength + 2, and Mismatch otherwise. Any other answer is handed to checkAnswer from the unit id onward, with no check sum. Nothing compares the MBAP length field with the bytes received. So an answer that is truncated, or that carries trailing bytes, either reaches checkAnswer or comes back as a stale transaction. Over RTU the check sum would have caught that.

I mean to make the header's consistency the first test. If completeAnswerLength(answer, answerLength) differs from answerLength, the outcome is Damaged. This check sits ahead of the transaction comparison, so a mangled header never passes as a stale answer. A short request or a foreign transaction then returns a default AnswerCheck. I still need to confirm that the default outcome means mismatch. I also need to confirm that completeAnswerLength treats a buffer shorter than the header as incomplete. Tests should pin down four cases: a truncated frame, a frame with extra bytes, a whole frame from another transaction, and a whole frame that checkAnswer accepts.